Skinned windows draw every caption from the "CAPTIONS" section at a fixed spot, under the controls, whether or not the control it labels is present, visible or enabled. Skins need to tie a caption to a control so it appears only with it, follows it when it moves, and looks dimmed when it is disabled. Until then, labels float over hidden or moved widgets.

Today readSkinCaptions takes each key from the captions section, parses it with parseSkinCaption, and keeps every one that parses. A caption carries only its own rect, so the dialog can only paint it at that fixed spot. I want the skin to optionally name an owner for a caption in a "CAPTION_OWNERS" section keyed the same way. The value must be a plain language-style key once trimmed, so I check it with ascii and isLanguageKey. I also read the owner's layout rect with readSkinRect. If an owner entry exists but is malformed, I drop the caption rather than show it unowned in the wrong place. Captions without an owner entry keep their current behaviour.

Storing the owner's layout rect allows the caption's position to be given as an offset from it. ownedCaptionRect scales both rects by the same factor and moves the caption by the owner's real position minus its scaled layout position. So it still lines up when the window is drawn smaller or the widget moves. On the dialog side, paintCaptions goes away in favour of per-caption views that find owners by object name. Tests should pin the skip on a bad owner key, the owner fields being filled, and the offset arithmetic at a scale other than 1.